Export refuses every security that is not daily. Weekly, monthly, quarterly, yearly and intraday securities all fail with a message saying that export writes daily data only. That leaves no way to get those records back out as text.

Export should write these securities too. Weekly, monthly, quarterly and yearly records should come out the way daily ones do. Intraday records should carry their time of day as a column after the date, and the user should be able to choose how it is written (HHMMSS, HH:MM:SS or HH:MM). A time frame the tool does not recognise should still be refused, with a message that lists what is supported.

Right now ExportSecurity checks IsDaily and bails out for anything else. After that check it builds a fixed array of seven columns, one per field, from data.layout.ColumnOf. Each record is then written as the date followed by whichever of open through open interest exist. None of this depends on daily data except the gate. For weekly, monthly, quarterly and yearly records, the date a record holds is the date to write, so they can go through unchanged. Intraday records are the exception: their layout carries a time column, and the current loop never looks at it.

My plan is to relax the gate to `TimeFrameOf(...) == TimeFrame::kUnknown`. Only a frame letter I don't recognise gets refused, and the message should name the frames that are supported. The test for the 'Z' frame expects exactly "export writes daily, weekly, monthly, quarterly, yearly and intraday data only".

For the time column I could special-case it inside the existing field loop. It's cleaner to build one ordered list of (heading index, record column) pairs: the date first, then kTimeColumn when data.layout.HasTime(), then open through open interest, keeping only the entries whose ColumnOf is not negative. The header and the row writer then walk that same list, so they can't drift apart.

kColumnHeadings gains a "Time" entry at index kFieldCount, which means kTimeColumn is presumably kFieldCount. I need to check that this holds in the layout code. Inside the loop:
- The date keeps its old handling: skip it when the year is 0, and refuse a date the format can't carry.
- The other fields get a delimiter and then ShortestText.
- The time is decoded with TimeCodeToTime. If the value is no time of day, I report it with the bar number and date so the user can find it.

For the time format, a small enum in the header with a name lookup, TimeFormatFromName, is enough. The CLI gets a --time-format option limited to the three names and defaulting to HH:MM:SS. Ignoring the lookup's return value there is fine because the parser has already restricted the input.

HH:MM drops the seconds. Silently truncating would break the round trip, so a nonzero second under HH:MM is an error that tells the user to pick a format with seconds. That's the same reasoning the date path uses for century-less formats.

FormatTime pads every part to two digits by hand. This assumes TimeCodeToTime only hands back valid hour, minute and second values, which is how I read its contract, but I should confirm it.

An intraday security without a time field simply gets no time column and comes out as dates alone, which the test comment expects. The header comment needs updating:
- Byte-for-byte round-tripping is promised for daily data only.
- Intraday output has the time after the date.
- The error list now covers unknown frames and bad or unwritable times.

The CLI help text and the bHeader comment change to match.

Tests should cover:
- Weekly and monthly securities now export with status 0 and the same rows as daily ones.
- An unknown frame gets the new message.
- An intraday security with a time column exports in each of the three formats.
- The header includes Time in the second position.
- A non-time value fails with the bar message.
- A time with seconds under HH:MM is refused.